The scan benchmark keeps its own timing helpers: the event listener that notes when the quick and deep passes run and when the scan ends, the folder provider that points the app at a scratch directory, and the seconds conversion. Another benchmark needs the same measurements and should not copy them. The scratch folder is also only deleted where each exit path remembers to delete it, so a new early return could leave a temporary directory behind. The helpers should be shared between benchmarks, and the scratch folder should disappear on every exit. The JSON output must stay the same.

Right now the benchmark's `run` sets up everything itself. It makes a unique temporary directory by filling a `tsn-bench-XXXXXX` template under the system temp path with `mkdtemp`. It attaches a `TimingEmitter` to the app. That class watches "scan-progress" and "scan-found" events, records the first "deep" progress event and the latest pass event, and marks the end on "done", "stopped" or "error", keeping any error text. It wakes `wait_for_end` through a condition variable. `BenchFolders` points the data and cache dirs under the scratch root, and `seconds` turns a duration into a double. Cleanup is a `fs::remove_all(root, ec)` placed by hand before the return after a scan error, before the return after a recovery failure, and before the final successful return.

The emitter, the folders class and the conversion belong to no single benchmark, and they are what a second scan benchmark would need word for word. So they move into a shared header under a `tsn::bench` namespace. This file keeps only what is specific to it, such as `rounded` and the JSON assembly, and pulls in `Clock` and `seconds` with using-declarations so the timing code reads the same as before. The emitter moves as it is, with its public `deep_started_`, `ended_`, `last_pass_event_` and `error_` members. This file reads `error_` after `wait_for_end`, and probably the other fields when it computes the phase times, so their meaning must not change.

For the scratch directory I want an owning object rather than a shared helper that only returns a path. The hand-placed `remove_all` calls are the reason: each new return has to repeat one, and a missed one leaves a directory in temp. A scope-bound folder that removes itself in its destructor covers every path, including ones added later. I mark it `const` and read it through `path()`. If creation fails I want `path()` to be empty, so the existing "cannot make a temporary folder" message and exit code 1 stay as they are. The three explicit removals go away, and so do the `<stdlib.h>`, `<mutex>` and `<condition_variable>` includes, since only the moved code used them.

There are a few edge cases. The destructor must not throw, so removal uses the error_code overload just as the old calls did. When `path()` is empty the destructor must do nothing, and it must never call `remove_all` on an empty path. The object also has to outlive `app` and anything that may still write into the folder. Declaring `root` before `app` gives that order, because locals are destroyed in reverse. Copying should be disabled so two owners cannot delete the same directory. I still need to check whether `ec` is used anywhere else in `run` now that the removals are gone, and whether `<optional>` and `<stdlib.h>` are still needed by the remaining code.

The shared header needs the includes the moved code depends on: the JSON library, chrono, mutex, condition_variable, optional and filesystem. It also needs the headers that declare `tsn::EventEmitter` and `tsn::AppFolders`, and `stdlib.h` for `mkdtemp`. The build has to put the header on the include path for every benchmark target. The second benchmark can then include the same header and drop its own copies.

For testing, the JSON line should come out with the same keys and values, allowing for run-to-run timing differences. After a normal run, after a scan that reports an error, and after a failed recovery, no `tsn-bench-` directory should be left in the temp path. When the folder cannot be created, the program should still print the existing message and exit with 1.